Opening a recording that has many events is slow, and it uses memory in proportion to the event count, because every event's record is built up front even if a host never asks for most of them. Opening should do no per-event record work. A record should be produced only when it is requested. Once handed out, it must stay valid and unchanged until the recording closes.

Right now `Serve` reserves `eventRecords` and loops over every `r.events`, calling `BuildEventRecord` with the matching `types.typeOfEvent[i]`. The cost of opening therefore grows with the number of events, even though `EventRecord(index)` may only be called for a few of them. I want that work deferred. I'll move `typeOfEvent` into a new `eventTypes` member and size `eventRecords` to the event count, with every entry left empty. `EventRecord` stops being an inline accessor: the first time an entry is asked for and is empty, it builds the record from `recording.events[index]` and its type, then caches it. Because it returns a reference into a cache that stays in place for the life of the recording, whatever a host was handed stays readable.

`EventCount` will read from `eventTypes`, and the header needs `platform/platform.h` so that `GUID` is declared. An empty vector is the "not built" marker. That only works if `BuildEventRecord` never returns an empty record, which I think is true but should check. Otherwise such a record would simply be rebuilt on each call, which is harmless. Tests should check three things: the count matches the events, each record's bytes match what eager building produced, and repeated calls return the same object.